When a user stops a W3C log conversion on the data source page, the progress window closes at once and says nothing. The user is not told that the page keeps reading the source it had before. The window should stay open until OK and say which file is still read: the earlier converted copy if there is one, or else the original log.

Today convertW3CLogWithProgress runs the conversion inside a CNotificatorDlg whose setClosesAtEnd is true. If the user stops, the catch ignores the exception because notificator.isAborted() is true. With no copy and no failure, finish() runs and the window simply goes away. The caller then calls refusePath, which restores the accepted value. That value may be the log path that was typed, not the copy the stored source actually reads. I want the stop case to leave a Progress line and keep the window open. I call setClosesAtEnd(false) through callOnGuiThread, because this lambda runs off the GUI thread.

The function can't know the kept copy by itself, so the caller passes it in as an optional. DataSourceController finds it with storedW3CCopy and also writes it into acceptedValues_, so the cell and the message agree. With a copy the text uses kW3CStoppedKeepsCopy and names the log and the copy. Without one it uses kW3CStoppedKeepsSource and names only the log. Those strings are new in run_text. A real failure must still close and rethrow as before, and a successful conversion must be unchanged. Tests should pin down that a stop with a copy names both paths and leaves the dialog open, that a stop without a copy names only the log, and that success and failure close as they did.